The renderer opens, decodes and writes audio through JUCE's format readers and writers. It cannot say why a file fails to read and cannot pass on warnings about a file. Unreadable inputs abort the batch instead of being set aside with a reason. I want file reading to report specific problems and warnings, and bad inputs to be skipped with that reason.

Today AudioFiles wraps a juce::AudioFormatManager, one per worker, because JUCE readers are not shared between threads. It hands out AudioFormatReaders through openReader, maps a reader back to its format with formatOf, and builds writers with createWriterLike. Callers therefore see only nullptr on failure, so RenderJob can report no more than "cannot read" plus the file name. Analysis reads by position against lengthInSamples, and that length only holds when the header is accurate. I am moving decoding into a dedicated AudioFileReader, whose open returns either a reader or a Problem carrying a message, and writing into an AudioFileWriter. Once that is done, AudioFiles no longer needs a manager or any mutable state. It becomes a stateless, const helper that judges files by name only.

That means I drop the constructor, openReader, formatOf and createWriterLike. isAudioFile becomes const. I add hasExtensionOf(Container, file) so that BatchPlan can still check that an output keeps its input's format without going through a reader's format. RenderJob then takes Settings instead of an AudioFiles reference. Analysis reads blocks until a short count and collects the reader's warnings. BatchPlan records skipped inputs. Tests should pin down hasExtensionOf across extension case and across a mismatched container, and they should check that an unreadable input gets a skipped line rather than failing the plan.